The Ports dialog needs to edit the port list itself. Today it can only set or remove single entries, with no checks. A user can add a COM number outside 1 to 65535, reuse a number that already has an entry, give an empty path, or renumber an entry and lose it if the write fails. The dialog also needs a sensible default number for a new entry. It should also warn when the user may not open a device, naming the device's group and whether the user is already in it, the same as the open error does. Every edit must reach the settings file at once.

Right now the port map has SetEntry and RemoveEntry and nothing more. Neither checks the number against the rest of the list. The only code that knows why a device is refused is in the com port's open path. That code does an access check, looks up the group with getgrgid, tests membership with a local InGroup helper, and builds a German message in one step. The Ports dialog cannot reuse any of this. It would have to copy the stat, access and group logic, or open the port just to find out.

I want to move that knowledge into the port map as a static Access call. It returns a small struct: Allowed, the device's Group, and whether the user is InGroup. InGroup moves over as it is, comparing getegid and then the getgroups list. Access has to stay quiet when the path is empty or stat fails, because a missing device is reported elsewhere. It also reports a refusal only when access fails with EACCES, and any other errno counts as allowed. That keeps the open path's old behaviour. Afterwards the open path calls Access and throws a new ENoPermission that carries the group and the flag, so frames can word the message themselves. It keeps the same two texts as before. The frame side gets messages for both cases and a NoPermissionText helper.

For edits I prefer result codes over booleans, so the dialog can say why it refused. AddEntry takes an int, not a quint16. Then 0 and 65536 reach the check and don't wrap silently. It trims the path and rejects it when empty. Entries goes through NumberOfKey, so a number that is already used in another key spelling such as "com4" counts as in use. Renumber checks the range, that the source exists, and that the target is free. Renumbering to the same number succeeds and does nothing. It writes the new key before it removes the old one, so a failed write at worst leaves a duplicate rather than losing the entry. RemoveEntry deletes every key whose number matches, so an odd spelling leaves no shadow entry behind. FreeNumber walks from 1 to 65535 and returns 0 when all are taken. The loop counter is a uint, so it can't overflow at the top end.

The com port file loses grp.h, vector and its private helpers, and this file gains grp.h, vector and the InGroup helper along with cerrno and unistd.h. The header needs the enum, the struct and the new declarations. I'll look at the dialog code separately once these calls exist.

The tests should check each refusal and show that a refused edit leaves the list unchanged. They should cover the 65535 boundary, and FreeNumber before and after edits. They should read the file back through a fresh object to prove each edit was written. They should renumber an entry written as "com4" and then add 4 again. For Access, test a readable temp file, a missing path, and a file with no permissions that is refused. The refused file's group should match the one QFileInfo reports, with InGroup true. Skip that last case when running as root.